Saving a working copy back over the user's file currently lives with the code that makes working copies, and it promises a single-step atomic replace. Saving back should be its own, separate concern with a guarantee described as "safe". It must still replace the whole file, leave no temporary behind, and fail with a reason that names the target while leaving both files intact.

Today WorkingCopy.h declares copyBackAtomically. Its comment says it writes the copy beside the target, syncs it, gives it the source's permissions and renames it over the target. Making working copies is changing. A copy must now be written into a file that is already open and held, never renamed into place, and it is kept private to this user. In that setting, "copy back" no longer belongs next to "copy from". I am moving the save-back into its own header, SafeSave.h, under the name copyBack. WorkingCopy.h then only says that saving back lives there. The Jet replaceConfiguration comment now points to copyBack and says "safely" rather than "in one step", so the new name should not promise a single rename. Its exact mechanism is for SafeSave to settle.

In these tests, only the include and the call sites change. The expectations should stay as they are, because they describe what a save-back must do. It replaces the whole contents even when the old file was longer. The folder ends with exactly two files, hidden ones included, so no temporary file is left. A folder at the target's path gives an error naming the target and keeps the work file. A read-only bind mount gives an error and keeps the old contents, and that test still skips where the mount cannot be made. Other callers of copyBackAtomically probably need the same rename, and that still needs checking.